Two annoyances in the search dock. When focus is in either result table, the collection results or the catalog results, pressing Tab walks from cell to cell instead of moving on to the next control. A keyboard user cannot get out of a table without the mouse. Tab should leave the table, as it does elsewhere in the window.

Separately, the "wait until the user pauses" delays are set up by hand in several places: the search refresh, the search bar, the theme preview and the price-refresh batching. Each should behave as one consistent single-shot debounce that can be checked reliably.

Right now `setUpSearchDock` creates `m_searchTimer` as a plain `QTimer`. It then calls `setSingleShot(true)` and `setInterval(searchDelayMs)` on it and connects `QTimer::timeout` to `onSearchTimeout`. A change to the collection calls `start()` again while the dock is visible, so every change restarts the wait. The same three-step setup appears elsewhere. `CardSearchBar` needs `qOverload<>(&QTimer::start)` to connect `textChanged`. The price batch timer is single-shot with no interval and gets `priceBatchMs` only at `start(priceBatchMs)`. `PreferencesDialog` configures its member timer at 120 ms in the constructor body. The intent each time is "a single-shot delay with a fixed length". Forgetting the single-shot flag or the interval would quietly change behaviour.

I'm switching to a small single-shot timer type in core that takes its interval in the constructor. It offers `start()`, `stop()`, `isActive()` and a `timeout` signal, and it is probably also where a controllable clock can come in for tests. I'm not adding a helper that configures a `QTimer`, because that would still leave the overloaded `start` and the per-call interval open to misuse. Here the member and its forward declaration in the header change type, and `<QTimer>` gives way to the new include. Restarting an active timer must push the deadline back, not fire early. `isActive()` must stay accurate, since the price batching relies on it.

Tab handling is a separate fix. `QTableView` enables tab key navigation by default, so I turn it off for `collectionResults` and `catalogResults`, and for the add-cards table too. Tests should pin down four things: repeated starts give one timeout after the last start, `stop()` cancels, the interval is the constructed value, and Tab moves focus out of each table.